On a skewed pier, the intake record turns the first stopper set into the calculation record by multiplying all six lengths by the cosine of the skew angle. That includes the blocks' distances to the cap's edges, bFzjl and bFzjr. Only the widths should be squared to the bridge axis, as the bearing spacings are. The distances should be passed on exactly as stored. Scaling them puts the stopper blocks in the wrong place on skewed caps.

Right now CPM001org::Get_Cal_OrgData multiplies hFz's companions bL1, bL2, bFzjl, bR1, bR2 and bFzjr by cosA. The comment there says all six are held along the skewed cap. The widths bL1, bL2, bR1 and bR2 are meant to be squared to the bridge axis like the bearing spacings, so cosA belongs on them. bFzjl and bFzjr are different: they are the blocks' distances to the cap's edges, and those distances should go through as stored. I thought about adding a separate projection rule for the distances. The simpler correct fix is to stop scaling them, copy bFzjl and bFzjr straight across, and keep cosA on the four widths. The comment needs rewording to match.

Two tests in this file pin down the new behaviour. In SkewedLengthsAreTakenSquareToTheBridgeAxis, at 60° skew the widths are still halved (400, 300, 450, 350). The distances now come out as the stored 300 and 200, not the halved 150 and 100, and I use EXPECT_DOUBLE_EQ because no arithmetic is involved. The round-trip test at 30° skew currently expects bFzjl to come back as 250. The intake stores 250 / cos 30°, so the record should now give 500 / √3, while bL1 still round-trips to 800. Callers that used the old scaled distances probably need a look.